When tivctl runs against the simulator with --json, scripts need to get the operation's result and the state of the simulated bus in a form they can parse. Today nothing pins this down. The output should be one JSON line for the result, then one line for the bus in the same shape tivsim uses.

The existing tests for tivctl on the simulator check human-facing output, such as the download ending with the reset. Nothing covers what --json prints. A script driving `tivctl --sim --json set-serial` needs a stable contract. The first line is the operation's result: the operation text, ok, the exit code, and any result fields such as the address. The second line is the simulated bus, in the same shape tivsim reports it, so consumers can parse both with one reader. Putting each object on its own line keeps the output simple to split. I don't want a wrapper object or mixed text.

The test runs set-serial 0x010002 0x123456 with TIVLINK_COM1 set to empty. It asserts exactly two lines and compares the result line literally. It checks the bus line's prefix up to the pts path, since the pty number varies. It then checks the fragments for six good frames and the device entry at address 1193046 in group 1. Whether tivctl's --json output already produces these two lines still needs a look.